A colour table whose first colours happen to spell a picture signature cannot be opened. An Adobe .act file of 768 bytes whose first colour is 255, 216, 255 looks like the start of a JPEG. The program's own 1024-byte palette whose first two colours spell "GIF89a" looks like a GIF. Both are taken for pictures and the load fails. Such files should still load as the tables they are. A real picture of the same size should still be read as a picture. Users should not have to avoid certain first colours to save a palette they can reopen.

RecognisePaletteFormat checks HasPictureSignature before it looks at the size. Only after that does it use HasTableSize to choose between hex, raw (kPaletteFileSize) and Adobe ACT (kActTableSize, kActCountedSize). This order is on purpose. A tiny GIF or PNG can be exactly 768 or 1024 bytes, so I can't simply check the size first. The flaw is that a signature is just a few bytes, and any table can begin with them. Recognition from the bytes alone can't settle these cases. So I'll leave RecognisePaletteFormat's answer alone: it still says pfPicture for them. The decision moves to decoding. In DecodePaletteColors, when the format is pfPicture and the size is a table size, I'll try DecodePicturePalette first. If it throws EPaletteFileError, I'll decode the bytes as the table that size implies. Files that are not table-sized keep their old path.

Recognition and decoding both need to know which table a size means. I'll pull that into TableFormatOfSize, which returns an optional format: ACT for kActTableSize and kActCountedSize, raw for kPaletteFileSize, nothing otherwise. RecognisePaletteFormat then becomes "hex if it reads as hex, else the table format, else picture". HasTableSize goes away. TableFormatOfSize is called from another file and from tests, so it must be declared in the header. The comment above HasPictureSignature claims the signature settles the size question, which will no longer be the whole story, so I'll trim it.

The fallback works only if the picture path throws on table bytes instead of returning nonsense. One case to check is a 24-bit header with a compression the loader can't decode, which it probably keeps as read. PaletteOfPicture should refuse anything deeper than 8 bits that isn't plain 24-bit BI_RGB, and use the same EPaletteFileError. Tests should pin down the sizes TableFormatOfSize maps (768, 772, 1024, and nothing for 1023). A 768-byte table starting 255, 216, 255, 0xE0 should still be recognised as pfPicture but decode to 256 colours with the right first and last entries. A 1024-byte file starting "GIF89a" should decode with first colour G, I, F.